The installer's component page is laid out in fixed pixels that assume the designed dialog font. With a larger font or longer translated text, it breaks. Long component names push group boxes past the page's separator width. The Download button's caption can be cut off inside its fixed corner rectangle. The page margins no longer match a sheet whose size now follows the dialog font. The page should stay inside the sheet's fixed window, with long names wrapping and captions fully visible.

ComponentPage's constructor computes its outer margins from the sheet's kPageWidth and kPageHeight constants and kPageMarginY. The sheet is becoming fixed-size and derives its page area from dialog units of the dialog font through PageSize(). So the margins must come from PageSize() and PageMarginY() too. Otherwise the right and bottom margins are computed against 750 by 488 even when the real page is a different size. Because the window can no longer be resized or maximised, whatever the page computes has to fit.

AlignColumns gives every group the same name, status and progress widths, taken from the widest hints. When a name is long, the group's minimum width can exceed the separator rectangle's width. I ask each group for NameColumnRoom, the widest name column that keeps it within PageSeparatorRect().width(), and take the minimum across groups. That keeps the columns aligned between groups instead of each group wrapping at its own width. I only call WrapNames when the result is below nameWidth, so the usual case is unchanged. Probably the 0 floor in NameColumnRoom matters for very narrow pages. WrapNames skips labels that span into the status column and only wraps names that are actually too wide.

For the Download button, I keep the designed corner height. The width is the larger of the corner width and the caption's sizeHint, matching how the group buttons now treat their width. The bottom text beside it must then wrap in the remaining space. That layout probably still needs a look, since the release notes page now delegates to a shared corner-button helper.

A test should set a large dialog font and a long component name. It should check that no group is wider than the separator rect, that the name columns match across groups, and that the Download button is at least as wide as its sizeHint.